Two problems with the run refusal. First, a run that only uses the user's script (with a script file chosen) is refused: no column has a field type and none is marked for clearing, so the run is rejected even though the script may pseudonymise on its own. Second, if the start row lies past the table's last row, the run goes ahead. Every line then counts as being above the table and is copied out in clear text. That run should be refused with a message naming the start row, and no output file should be written. This applies to both CSV and workbook input.

Today `runRefusal` refuses a run when `settings.templates` and `settings.clearedColumns` are both empty. It ignores `useScript` and `scriptFileName`, so a script-only run is blocked. I'll count the script as a step only when `useScript` is set and the trimmed file name is not empty. A checked box with no file should still be refused.

The second refusal needs the loaded table, so it has to live in the dialog and not in the settings. I'll add `hasDataRows`. For a workbook it reads the current worksheet's dimension. For CSV it uses `m_inputCsvModel`'s row count. I could redo the title and offset arithmetic here, but that would drift from how the run itself addresses rows. `RowAddressing::forSheet` and `forCsv` already give the first data row, so I'll reuse them. Their bounds differ. For a sheet, rows run to `lastRow()` inclusive, so the check is `dataRow <= lastRow()`. For CSV the model index is zero-based, so the check is `dataRow < rowCount()`. If there is no sheet, an invalid dimension, no model or zero rows, the function returns true. In those cases the run already reports that there is no data, and I don't want two messages. The message shows `qMax(1, rowOffset)`, because an offset of 0 means "as detected".

Tests should cover these cases. Nothing chosen is refused with the old text. A column to clear runs. A script alone runs. CSV start rows of 5, 1000 and `INT_MAX` are refused with the new text. Workbook start rows of 4 and `INT_MAX` are refused too. `INT_MAX` checks that the row addressing does not overflow into accepting the run. Every refused case must leave no output file. The header needs the new declaration.